Users can browse a book in the main window's grid, but there is no way to take that book out of the program. They want to right-click the grid and save the whole shown book as an Excel or CSV file. The suggested file name should identify the ledger, the book and the date.

Today grid1 only answers left clicks, through grid1CellClick. Everything else lives in the main menu, and that menu should keep its items unchanged. Export belongs on a right-click menu of the grid, so I give TForm1 a grid1Menu with two actions and set grid1 to a custom context menu policy. Both actions get enabled only while table1 is open, and each calls exportBookClick with an ExportKind. I forward-declare ExportKind in the header rather than pulling in exportui.h. The export reads the book straight from the ledger through BookRows instead of from what the grid shows. That way the file holds every row in stored order, not just the visible ones.

The suggested name needs the ledger's name, meaning its file name without ".mdb". I expose that as ledgerName(), and btnjzClick can also keep it. Picking the path goes through a new savePath on Prompter. So every prompter needs it: the dialog one, ScriptedPrompter and the test fake. Cancelling returns an empty path, and the export then stops. A test should pin down that the suggested path carries the ledger, book label and today's date, and that cancel writes nothing.